When the batch converter runs inside a container whose CPU is capped through a cgroup quota, it ignores the cap when it decides how many encoders to run at once. It over-subscribes the allowance and gets throttled. It should count the CPUs the quota actually grants, rounding a fractional share up to whole processors, and treat "no limit" or malformed values as having no quota.

The batch already chooses how many encoders to run in parallel from the processor count; the test that follows covers the one-processor case. Nothing reads the cgroup v2 `cpu.max` file, though, so a container limited to, say, one and a half CPUs looks like the whole host. I want a small, pure helper, `CpuAllowance::quotaCpusOfCpuMax`, that takes the raw bytes of `cpu.max` and returns a processor count, with 0 meaning no quota. Keeping the parsing separate from reading the file lets me test it with plain byte strings, without a real cgroup.

The format is a quota and a period separated by a space. "max" means unlimited. The quota divided by the period is rounded up, so 50000/100000 gives 1 and 150000/100000 gives 2; a half CPU still needs one worker. The text may end in a newline. I treat these as no limit: "max", a negative quota like the v1-style -1, a missing period, and a period of 0, which would otherwise divide by zero. The data-driven test should pin down every one of those rows. After that, the caller that picks the default encoder count still needs a look, so it takes the smaller of this quota and the processor count whenever the quota is nonzero.